The preferences dialog has two gaps. A default shape width or height can be typed as 0 or any other tiny value, which gives a default mount smaller than a shape can be. Album properties such as title, author, company, e-mail, comments and password are also typed in this dialog, but typing them does not mark the album as changed, so the edits can be lost on close without a save prompt. The dialog also cannot warn when the properties overflow the fixed room the album file keeps for them.

Today SetPrefNumber takes the field by reference and calls ParseMM with the current value as the fallback. Text that doesn't parse leaves the value alone. Anything that does parse is stored as typed, including a zero width or height. I want to switch to ParseTypedMM, which gives an optional. If nothing comes back I return early. For Width and Height I clamp with std::max against MinShapeSize, and every other field takes the typed value as before. The Grid branch that re-derives EnableGrid from GridSpacing stays as it is. The header comment has to say that text which is no whole number leaves the value as it was, and that default sizes have a floor.

For the album side, TPrefsSession now only snapshots Settings. I'll also snapshot the properties and the password when it opens. CurrentAlbumProperties gathers the five fields from Album in file order. MarkAlbumIfChanged compares against the snapshot and calls SetAMod(true) on the current editor window when anything differs. The dialog should call it whether it ends in OK or Cancel, because Cancel keeps the typed properties. The password is compared separately because it isn't part of the properties struct.

PropertiesRoomLeft joins the properties the way the file does and converts them with FileText. It returns MaxProperties minus the stored byte count, and a negative result means they don't fit. Characters beyond Windows-1252 take several bytes each, so counting characters would be wrong. The dialog can use this to warn the user. Tests should show that typing 0 into a width stores MinShapeSize, and that a typed size matching no common size still stays. They should also show that editing a property and then cancelling marks the album as modified.